Every on-screen tour program copies the same startup boilerplate in its main. Each one builds the application, intercepts dialogs, answers the About box, waits for the screen to settle, sizes the window to 1280×800, runs its tour, closes the program and turns the result into an exit status. The copies drift, for example in how a failed Run is treated. Each tour's main should only say which model to open and what to walk.

Today this cross-section tour's main creates a CVasquilApp with CVasquilView::Runtime, a ModalDialogInterceptor and a MessageBoxSink. It then pushes a script that clicks IDOK on the About box. After SettleTime that script moves the main window to 0,0 at 1280×800, calls Settle, runs xsection_tour::Tour with a ScreenObserver, and posts WM_CLOSE. Finally main hand-builds a Qt argv holding the river model path, calls app.Run, and returns 2 if g_failed is set or g_shots is zero, else 0. The plan, node-table, hydrograph and run tours repeat this almost word for word, changing only the model argument, which can be none for the node table, and the tour body. Even the per-tour Observer typedefs all reduce to tour_steps::Observer.

I'll move this into one helper, screen_tour::WalkTourOnScreen. It takes argv[0], an optional model path, and a callback that receives the Observer, and it returns the exit status. I'll put it in ProgramTour.h; ScreenTour.h has a RunStopsInProgram helper, which the stop-based tour uses, and which also builds argv with or without a model. So "no model" has to pass argc 1 and not an empty string. The helper must keep the existing exit rule, g_failed or no shots means 2. It also must keep each tour's MessageBoxSink answer: the node-table tour's close question is answered No while the others answer Yes, so that still needs a look. The node-table callback keeps setting g_failed itself when Run returns false. A check should confirm that each tour still saves its pictures and exits 0 on success.